When a recovery copy cannot be written, or a damaged one is moved aside, the status note names the folder or file. If that path has accented letters, the note shows them garbled, because the editor reads its strings as Latin-1. Paths should read correctly in these notes. The note should also go away once the work is saved, since it is about earlier work.

In keepRecoveryCopy and in the two places in offerLeftWork that report a moved-aside copy, I build the note by turning a QString path into std::string with toStdString(). That gives UTF-8. The rest of this file goes the other way with fromLatin1, for example for restoreQuestion. So the model's strings are probably Latin-1 and get displayed as Latin-1, and any non-ASCII character in a path turns into two or more wrong characters. The fix is to use toLatin1().toStdString() in all three places, so the path follows the same convention. Characters outside Latin-1 will still come out as replacement marks, but that limit already applies to every other string in the model. Switching the whole model to UTF-8 would be a far bigger change than these notes need.

Separately, setUnsaved(false) in the frame clears the status note. A note about restored or left-behind work should not outlive saving it. A test should restore a copy, save it under a new name, and check that the note is empty, the file holds the restored library, and the recovery copy is gone. A path containing an accented character would be a good second check.